The main menu offers only Versus, Options and Quit. There is no way to play one fighter alone against every other fighter in turn. An Arcade choice is wanted on the main menu. Its fighter pick must be strictly single-player, so a second player cannot join an arcade run. The caller also has to be able to tell an arcade pick from a versus pick.

Today the select screen's state has a `second` member. `select_apply_input` always calls `apply_second_player`, so anyone can join. `run_select_screen` takes only the titles and an fps. `select_result` reports the selection, a quit flag and `second_player`, with -1 meaning nobody joined. Nothing in it says which menu entry led to the pick. For an arcade run I need two things. First, the screen must refuse a joiner. Second, the result must carry that the run is an arcade one, so the caller can chain fights against the rest of the roster.

I add a `solo` flag to `select_state` and give `run_select_screen` a defaulted `solo` parameter. The defaulted parameter keeps existing callers compiling and behaving as before. When `solo` is set, input handling skips `apply_second_player` entirely. That means `second_player` should stay -1 and the first player never waits on anyone. I put an `arcade` flag on `select_result`. The main menu sets it after the call rather than having the screen set it, because choosing arcade is the menu's decision. A test should check that a join press is ignored when solo, still works otherwise, and that Escape still returns a quit.